There is no quick way to check, on its own, that image capture and the processing that follows it work end to end. I want a standalone test that grabs an image in the mode currently in use, optionally logs its progress and duration, and reports success or failure in the status.

Velotrimmer already has continuation-style helpers such as getImageLdmRGBData and getImageTileRGBData, which return whether a capture was started and call back into m_grabContinuation when it finishes. It also has guards and bookkeeping: refuseStart, runNothing, endRunning, setStatusString and setStatus. What is missing is an entry point that drives one grab by itself. I'll add grabImage(verbose) with a completion half, grabImagePart2, in the same two-part style the other operations use, e.g. getTilesObservedPart2. Only the balance mode measures LDMs, so when m_mode is Balance I use the LDM capture and otherwise the tile capture. I time the run with a new m_grabTestTimer member, which needs declaring in the header along with the two methods.

The main edge case is a capture that refuses to start. If nothing catches it, the continuation never fires and the interface stays busy. So when the getter returns false, I call the completion with failure directly. The done message checks m_lastGrabVerbose, which the capture helpers probably set; that still needs a look. A test should check that both modes pick the right getter, that a failed start leaves the state at -1 and not running, and that a success sets 1.